Printed and exported schedules carry a document title built from the internal layout key (such as "Klasse10") instead of the division's real name. Print queues, PDF printers like cups-pdf and PDF viewers then show meaningless names. Jobs and PDFs should be titled "Staffelplan – <division name>", or "Staffelplan – alle Staffeln" for a combined export.

Today the print path apparently titles the job after the layout identifier passed to ExecuteLayout. cups-pdf builds its output file name from the job title, so the CUPS tests find the result with AwaitNewPdf(before, "Klasse10"), and the native-printer test checks that no new cups-pdf file contains "Klasse8". Once the document title comes from the division's display name, the cups-pdf file name will contain "Bezirksliga" rather than "Klasse10". The tests have to follow that change: search for "Bezirksliga", and in the native-printer test make sure no new cups-pdf file whose name contains "Bezirksliga" appeared, since output to a file must never reach the paper queue.

I set the title on the document itself rather than only renaming the job, so the title also shows up in pdfinfo. The native-printer test should check that the written file's metadata contains "Staffelplan – Bezirksliga 2009". The export test should check for "Title: Staffelplan – alle Staffeln", but only when pdfinfo is installed. The en dash has to survive as UTF-8 in both places.